The renderer picks its output sample format and its dither choice without knowing how precise the input is. A 24-bit or ALAC input is treated like 16-bit audio. The input should report its integer precision, or say it is floating point, so that the output default and dither follow the source. Lossy codecs decode to floating point and should count as floating point.

Today AudioInput only exposes floatingPoint(). In openWithLibsndfile it is true only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. That means Vorbis, Opus and MPEG inputs are reported as integer, even though libsndfile decodes them to floating point and they can carry values beyond full scale. I want a single source of truth instead: a precisionBits() accessor that gives 8 to 32 for integer encodings and 0 for floating point. floatingPoint_ then becomes precisionBits_ == 0, which is better than keeping two separately maintained subtype checks. The member defaults to 16, and unlisted encodings such as companded and ADPCM also map to 16. I also update the floatingPoint() comment to mention lossy formats.

The caller can then settle the sample format when --bits is absent, and decide on dither from the input's precision. Tests should check the value for a 24-bit WAV, an 8-bit input, a float file, a lossy file, and a companded file.